The shared helpers for results and failures (Result, Status, Err, fail), UTF-8 and control-character checks, UUID normalization, and strict JSON parsing are used here by bare name, as if they lived in the global namespace. The modules that use them should name them through the util namespace, the same way net:: and platform:: names are already written. The goal is that each name shows where it comes from and cannot clash with or shadow local names. The records' serializers, deserializers and session validation must behave exactly as before, including their refusal texts.

Today this file calls `fail`, `Err`, `Result`, `Status`, `is_valid_utf8`, `has_control_character`, `normalize_uuid`, `parse_json_strict` and `kMaxOutsideJsonDepth` without any qualifier. Other names in the same code are already qualified: `net::parse_url`, and `platform::SecureBytes` in the declarations. So the file mixes qualified and unqualified names for helpers that come from shared modules. The unqualified uses probably depend on a using-directive or on those helpers sitting in the global namespace, and I want to stop relying on either.

The fix is to write `util::` at every use site in this file: the public signatures (`validate_saved_session`, the four `serialize_*` and four `deserialize_*` functions), the anonymous-namespace helpers `refuse`, `saved_session_from` and `parse_record`, and the calls inside `CompactWriter::string`, `is_valid_token` and `marker_generation`. I could add a few using-declarations at the top of the file instead, and the code would compile. But the other modules changing alongside this one (the backup reader and the sign-on requests) qualify at each use too. Doing the same here keeps the project consistent and makes the origin of `fail` clear wherever it is read. That matters in a file that also defines its own failure text constants.

Names that belong to this module stay as they are: `kSessionOriginMismatch`, `kTokenInvalid`, `kProxyUnparsable`, `kProxyRefused`, `MAX_STORED_TOKEN_BYTES` and `MAX_PROXY_TEXT_BYTES`. So do `SecureBytes` inside `serialize_envelope`, `Json`, and the `CompactWriter` template. Qualifying those would be wrong or would need a separate look. `SecureBytes` is written bare in the definition but as `platform::SecureBytes` in the declaration, so some using-declaration probably exists for it; I'm leaving that alone.

One subtle point is argument-dependent lookup. `fail` is called with `std::string`, `const char*` or an error value. If the helpers move into `util` or the using-directive goes away, ADL would probably not find `util::fail` from those argument types. That is why every call needs the prefix; a single missed one would fail to compile rather than silently bind to something else. The same holds for `is_valid_utf8` on a `string_view` and `normalize_uuid`. The one place where a different overload could be picked is if this file or its includes declare a local `fail` or `is_valid_utf8`. Qualifying removes that risk.

The header must change at the same time so that the declarations return `util::Result` and `util::Status` and match the definitions. Callers elsewhere that spell `Result<Marker>` and similar types bare will probably need the same treatment. I need to check that with the build, not assume it. Behaviour must not move: refusal texts such as ", expected struct Marker" built by `refuse`, the "text is not UTF-8" failure from the writers, the proxy checks in `validate_saved_session`, and `marker_generation` returning the generation unchanged only when it normalizes as a UUID.

For tests, the existing round-trip and refusal tests for markers, ciphers, envelopes and saved sessions should pass without edits. That is the real check that this is a rename only. It is also worth pinning down that the refusal message from a non-object input still names the record. A non-UTF-8 access token should still make `serialize_saved_session` fail and `validate_saved_session` return `kTokenInvalid`. The file should also keep compiling once any global using-directive for util is dropped.